When a picture message is exported and the picture folder cannot be created, the user gets two error boxes for the same picture. The failure should be reported once per picture, and the page should still render the gallery link with an empty picture.

Right now, for a picture row, appendContent calls m_media.ExportPicture(row.localId) twice. The first call is for the gallery link and the second is for the img src. Each call probably tries to make the picture folder and copy the file. When the folder is blocked, for example by a plain file named Img sitting where the folder should be, each call reports its own "创建图片文件夹失败" error. The user sees that error twice for one picture, and the copy work is also done twice on success. The link and the image should point at the same copy, so I reuse the escaped link string for src and stop calling ExportPicture a second time. Moving the side effect into a separate helper is not needed, because reusing the value already computed is simpler.

A test should block the folder with a file and export one picture row. It should then check three things: errors has exactly one entry, that entry starts with the folder message, and the page contains an anchor and an img that both have empty href and src. An empty value seems to be what ExportPicture returns on failure, but I should check that.